The port dialogs each build their own form controls: a choice-list helper is exported from one dialog, and the port checkbox grid with All and None buttons, plus the OK/Cancel row, is rebuilt by hand. Dialogs and form pages should draw these from one shared widget place so they look and behave alike.

Today MakeChoiceList lives in the single-port dialog's source and is declared in its header. It fills a combo box from a fixed text array, sets its object name, selects the index only when it falls in range (otherwise -1) and sets the minimum contents length to 20. Other dialogs probably call it through that header. The ports dialog keeps its own array of checkboxes, an All/None pair wired to TickPorts, a button box, and a BusyCursor optional. That is the same control code in several places, and the new form page needs the same pieces.

I'm moving these into a shared controls widget header and including it where the helper was used. Other callers of MakeChoiceList still need a look to confirm they pick it up from there. The replacement must keep the name, the selection bounds check and the minimum width exactly as they are, so existing behaviour doesn't shift. A test should check that an out-of-range index leaves nothing selected, and that All and None in the ports dialog change only the port boxes.